Opening a workbook with a very large worksheet means unpacking that whole worksheet part into one string before any cell is read. Memory use therefore grows with the sheet's raw XML, on top of the model being built. The goal is to read a worksheet's cells as its part is unpacked, a piece at a time, so that a big sheet no longer has to sit in memory whole. Reading cells, columns, hidden-row defaults, shared formulas and the kept elements must give the same results as before. Parts that are still read whole need a clear size limit.

Today `ReadSheet` takes the whole part as a `string_view`. `SplitSheetData` finds the first `sheetData` start tag under any prefix, minding quoted attributes, and finds its matching end tag. From that it builds a skeleton with an empty `<prefix:sheetData/>` in place of the cells. The skeleton goes to pugixml, and the loop over the root's children reads `cols` and `sheetFormatPr/@zeroHeight` along the way. Only after that loop does a `CellsReader` scan the cells' text. The order is simple, but it needs every byte of the part in memory at once, and it holds the skeleton as a second copy.

To stream, I want the cells read while the part is still being unpacked, and everything after `sheetData` read later as a small tree. The cells depend on two things from before them: the column formats from `cols` and whether rows are hidden unless listed. Both have to be known before the first row. The stream gives me the text before `sheetData` as a head. I parse that head on its own and resolve its alternate content the same way the skeleton is resolved, so the shared part moves into `WorksheetRoot`. From the head I read `cols` and `sheetFormatPr`, then run the cells, then parse the skeleton for the rest. In the skeleton loop, `ReadColumns` must run only when no `sheetData` was found, or the columns would be read twice. The `sheetFormatPr` branch there can go, because that element still falls through to `kept.elements` as before.

`CellsReader` changes from a single pass over one view to a `Read` that takes windows from the stream. A window ends between elements, so I can build a fresh `XmlScanner` for each one. Whatever must last across windows stays as members: the unknown rows, the reach, and the shared formulas. The final `plainRows().Set` and the `sharedFormulas` flag move out of the End-token path and run once, after the last window. Otherwise a sheet split over several windows would record its rows too early. The reader keeps `partName_` because each new scanner needs it.

I considered keeping `SplitSheetData` and feeding it chunks. Its search assumes the whole text is there: a name, a start tag or an end tag can straddle a chunk boundary. The new stream type has to handle exactly that. It needs to look again when a candidate sits at the buffer's end, fail with "an unclosed sheetData" only when the part has ended, and cap its buffer while searching. Finding no `sheetData` at all must still give the whole part back as the skeleton, and a self-closing `sheetData` must give no windows.

On the package side, streamed parts come through a `PartSource`, so whole reads need their own guard. `ReadPart` and `ReadPartData` should raise too-large when a part of the file read is bigger than `maxModelBytes`. Strict packages still map names over the whole part, so they get the same check before being returned as text. The caller that now passes a string to `ReadSheet` must switch to `StreamPart`. That still needs a look.

Tests should cover these cases:
- a worksheet large enough to span many chunks, giving the same model as before;
- column styles and `zeroHeight` taking effect on cells when `cols` or `sheetFormatPr` sit inside alternate content before `sheetData`;
- a prefixed `sheetData`, a self-closing one, and a part with none;
- a start tag split across a chunk boundary;
- a shared formula whose anchor and users fall in different windows;
- a missing end tag raising kFileCorrupt;
- an oversized part read whole raising too-large.